The port's device interface cannot report which modem inputs (CTS, DSR, RI, DCD) are on, and it cannot put a UART into its internal loop-back. A user wants to see the input lines and to self-test a port with no plug fitted. Where a device cannot do one of these, it should say plainly that it is not supported rather than fail in some other way.

Today the device base class offers GetLineErrors with a default that fails with ErrorNotSupported, but there is no way to read the modem inputs or to switch loop-back. I am adding two virtuals in the same style. GetModemLines reports MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON, and by default fails with ErrorNotSupported. SetInternalLoopback defaults to having no loop-back. Turning it on fails with ErrorNotSupported, while turning it off succeeds, because a device without loop-back is already off. That way a close or a cleanup never fails on hardware that lacks it.

Setting the bit is not enough, because some drivers take the request and silently drop it. So the tty version has to read the bit back and report ErrorNotSupported if it did not stick. It also has to undo the loop-back first on restore, so a signal exit cannot leave the port cut off. The Windows device overrides only GetModemLines, since its drivers have no call for loop-back. The loop-back plug reports its simulated lines and accepts loop-back while changing nothing. The port wrapper and the API calls also need updating, and the MS_ constants must be defined for every platform.

Tests should pin down four things: the default refusing on and accepting off, the default modem-line refusal, the plug's line bits under its NoDsr, NoDcd and Ri options, and a read-back that shows the bit dropped.